Reading a long multi-line reply, such as a STAT listing or another listing carried in the reply itself, is slow. Every line currently pays for a wait, a turn of the event loop and a time-out restart, and that costs far more than reading the bytes. Such replies should be read much faster. Lines must still come out exactly as before, Cancel must still get through, and no bytes of the following reply may be consumed.

At present ReadDataReply and the loop in ReadReply call ReadLine once for every line after the first. Each ReadLine goes the full way: it waits, lets events through and restarts the time-out counter. With a listing of hundreds of lines, that overhead is what dominates. My plan is a fast path. I peek at what is already buffered in the socket. For a data reply I take every complete line up to and including the closing line "213 " with one peek and one read. For ReadReply I take a single waiting line through ReadNextLine. Every few calls (kChunksBetweenEvents, kLinesBetweenEvents), and whenever there is no complete line, I fall back to ReadLine, so events such as Cancel still arrive.

The fast path has to cut lines exactly as ReadLine does. A line stops at a NUL, it is truncated at kLineMax, and CR/LF is stripped. It must also never read past the closing line. This needs a counter member and new private declarations in the header. The test should send 200 lines, then a line with an embedded NUL, then a 3000-byte line, then the closing line, then "221 next". It should check the count of 202 lines, the NUL cut, the kLineMax truncation, LastReply, and that ReadReply still returns 221.